With the calculator keys active, closing the calculator window can apparently raise an error. Hiding a key's widget as it is released moves the focus to a sibling key that is still listening. Closing should quit quietly. Beyond that fix, the start-up sequence needs tests: declaring the file type, installing the menu bar, the application's Open event with its version check, the menu handlers, opening the calculator window and speaking "ready". An exception inside a key handler must reach the default handler. Run with no display, the program should exit with status 1 after printing a single line about the display, not crash.

Today, when a control lets go of its native widget in RectControl::releaseNative, it removes the widget from WidgetControls, detaches its glue and, unless deletion is immediate, hides the widget before calling deleteLater. The hide is the problem. The window releases its controls one at a time. Hiding a key that has focus makes Qt pass the focus to a sibling. That sibling has not been released yet, so its glue still reacts to the focus change and can run handler code against a window that is going away. With keys enabled, this probably ends in an error message while the window closes.

My fix is to stop hiding in releaseNative and rely on deleteLater alone. The window hides itself once every control has let go, and by then nothing is left to take the focus. Another option would be to detach all siblings' glue before hiding any widget, or to block focus changes while the window tears down. Both spread teardown logic across controls. Dropping the hide keeps the fix inside one function. I'll leave a comment there so nobody adds the hide back. The immediate-delete path stays as it is.

The calculator-window close test should enable keys and then check two things: quit is still recorded with code 0, and no messages appear. Messages are what surfaces if the moving focus wakes a listening key. A related case goes the other way. If a key's handler runs after its window's widgets are gone and finds the display missing, the resulting NilObjectException must go to the default handler. I'll close the window, push PushButton6, and expect exactly one message that mentions NilObjectException.

Start-up ordering also needs a test. I'll install a recording speech engine, a fixed system query that reports 0x106F so the version check refuses, and a recording quit service. I'll also install a dialog service that captures a snapshot when MsgBox is called. At that moment the declared file types should number 1 and the menu bar should already be MenuBar1. HandleMenuItem("HelpHelp") should return false, because handlers are wired after Open. The wMain window should not exist yet, and nothing should have been spoken. After RunFrameworkInitialization(Startup) returns, the window should exist and speech should be exactly "ready" with the false flag. One edge case: HandleMenuItem returning false is how I read "handlers not installed". If the handler is installed but declines the item, the test could pass for the wrong reason, so that needs a look. The test then calls ReleaseModuleReferences and RuntimeExit(0) so later tests start clean.

For the no-display case, I'll run the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, read its combined output through popen, and require a normal exit with status 1. The output must be exactly one line and contain "display", so stray Qt warnings or a second line would fail the test. The path to the executable comes from a QUENDLE_EXECUTABLE macro, which the test build has to define and point at the program.

This test file also needs new includes: sys/wait.h for WIFEXITED and WEXITSTATUS, algorithm, array and cstdio. It also needs the Startup and Service headers, for Startup and the service installs.